The dialog framework has no way to run long work, such as a copy, behind a modal progress dialog. A dialog cannot receive messages from a worker thread, cannot tick on a timer, cannot start out hidden and appear later, and has no wrapper for a progress bar control. When the desktop asks to close a window while a modal dialog is up over it, for instance at logout, the dialog doing the work never hears about it. That work needs a chance to stop before the program ends.

Today a CWnd can only SendMessage and run Default on the message being handled. Nothing queues a message from another thread, sets a timer, or shows or hides the window. CDialog handles WM_INITDIALOG, IDOK and IDCANCEL. A WM_CLOSE falls through to the platform's default handling, and per the window-system contract a disabled window gets nothing from that. So a dialog owning a modal progress child swallows the desktop's close request silently. Controls of class kProgress end up as plain CWnd objects with nothing to drive them.

I'll add thin CWnd wrappers, PostMessage, SetTimer, KillTimer and ShowWindow, that forward to WindowSystem. PostMessage is the one documented as callable from any thread. I'll add CProgressCtrl with SetRange32 and SetPos, and AttachWindow must create it for kProgress items. For close, the owner has to know which dialog runs modally over it. DoModal can record that in the owner's m_pModalChild. I'll use std::exchange to save and restore the previous value, so nested or sequential modals unwind correctly. The dynamic_cast is needed because the owner may be a non-dialog CWnd. A new OnClose in the message map forwards to m_pModalChild->OnOwnerClose when one is set, and otherwise calls Default. OnOwnerClose is empty by default, which matches how a disabled window ignores the request. Putting this in the framework, rather than having the backend reach into dialogs, keeps the decision with CDialog.

The backend must deliver WM_CLOSE even to disabled dialogs, and it needs to learn the hide-during-init behaviour. Tests should pin several things: that closing the owner during a modal reaches only the OnOwnerClose of the child running directly over it; that m_pModalChild is restored after DoModal returns; that without a child, WM_CLOSE still ends in the close command; that posted messages arrive in order and are dropped once the window is gone; and that a dialog hidden in WM_INITDIALOG is never shown until it shows itself.